When two copies of the application run and both download the same self-update, the second copy's swap sets aside the build the first one already put in place and started. The second copy should instead see that build already there, change nothing, start nothing, report no failure, and stop asking for the update.

Today apply_pending_self_update asks app_update_available(updater) with no idea of what sits at the executable's path. It downloads and calls apply_app_update(view, restart_hidden), which only ever reports a failure or a swap. If another copy has already swapped the same build in, this copy renames that build aside as the old file and puts its own bytes in place. The newly started process loses its file, and the old copy of the real previous version is overwritten.

The fix is to let the availability check and the swap see the file at the path. The availability check receives running_executable(app). apply_app_update receives stop so it can wait on the shared lock the other copy holds. It can then return SwapOutcome::AlreadyInPlace. On that outcome I return nullopt without an error and clear status.needsAppUpdate, because the file at this path no longer waits for an update. The install command is handled the same way: it must not call app.exit unless the outcome is Started.

Tests should pin down four things. The other copy's build stays at the path. Its old file keeps the running version. No new file is left behind and nothing is started. Status has no error, needsAppUpdate is false, and a later refresh downloads nothing again.